When the pointer is already resting somewhere and a press arrives with no move before it, the frame window acts on stale hover state. This happens after a window closes over the pointer, after a focus change, or after a repaint. A click on the push button can be judged against the caption button that the keyboard lit. A click on the lit close button only works if a frame move happened to come first. Every press, in the content or over the frame, should act on whatever lies under its own point. Right, middle and double clicks should behave the same way.

Today WndProc sends WM_LBUTTONDOWN straight to OnLButtonDown. WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MBUTTONDOWN go straight to OnMouseEvent with their kinds. Frame presses are not handled in WndProc at all. The hover and capture state is only updated by OnMouseMove and OnNcMouseMove. So a press is routed using whatever the last move left behind. The system sends no move before a press where the pointer already rests, and in that case the state is stale. The current tests hide this by posting a repeated move, or an explicit WM_NCMOUSEMOVE, before the click.

My fix has each press first run as a move at its own point, then the press itself. For content presses, I fold all four down messages into one OnButtonPress. It calls OnMouseMove with the pressed button's flag cleared from keyFlags, so the move carries the buttons held before the press. Then it dispatches the press the same way as today. Clearing only that one bit matters. A middle press with the left button held must still move with MK_LBUTTON set, and a right press with Shift must keep MK_SHIFT.

For frame presses, OnNcButtonPress runs OnNcMouseMove first. A left press or double click on a caption button then goes to OnLButtonDown and counts as handled, and its release arrives under the capture that the light took. Any other frame press returns false so the system keeps move, size and its menu. Whether WndProc really passes an unhandled press on to the default procedure still needs a look.

KeyLightResting still keeps the keyboard light on a move to the resting point, which is now the move a press makes first. I'll update its comment and OnLButtonDown's to match. In the tests I'll drop the artificial repeated moves. PostClickAsTheSystemWould has to pump between the down and the up, so the release goes wherever the handled press sent it. A new test should check, for each press kind, that the probe sees a move with the pre-press flags before it sees the press.